The filter only knows pixel layouts and assumes 8-bit samples. It cannot accept high-bit-depth (9–16 bit) or float clips, and it cannot take formats like YUV440 or YUVA. The filter should accept those clips, refuse unsupported depths cleanly, and process them correctly.

Today FirstFailedCheck treats input.format as an optional pointer to a PixelFormat. It refuses with kUnsupportedFormatRefusal only when that pointer is null, and it builds FramePlan from the bare PixelFormat. Once clips carry a depth alongside their layout, the input format becomes a VideoFormat. That pairs a pixels pointer with a SampleFormat. The check then has to refuse a missing layout and also any depth that SupportedSamples rejects, and both cases should give the same unsupported-format refusal. After that the pixel layout is read through format.pixels for the subsampling, range and RGB checks. FramePlan now takes the whole VideoFormat because its RangeFor needs the sample type and bits. So changesNothing passes input.format rather than the dereferenced pixels.

One thing still needs a look: whether RangeRefusal should become depth-aware. Tests should pin down four things. A null layout is refused. An unsupported bit count is refused with the same text. Valid 10-bit and float clips reach the later checks. The nothing-to-do RGB refusal still fires for an RGB clip that has a depth.